The mesh holds one value per point for each point map, and it has nothing to say about polygons beyond their vertices and a selection flag. Much of what OBJ and PLY files carry is therefore lost on import: texture seams where a point has a different UV on each side, per-face vertex normals at hard edges, group and object names, and smoothing groups. Moving, scaling or rotating a mesh also leaves any vertex normals pointing the old way. The mesh should keep all of this data, through every edit, so that a file can be read, changed and written back without losing it.

Right now a PointMap has a key, a dimension, a flat array of values with `dimension` floats per point, and a `has` byte per point. Mesh::clear empties both arrays. Mesh::append calls mapFor(key, dimension) before it appends positions, so a new map is still sized by the points that were there before the paste. A value belongs to a point, and that point has the same value on every polygon around it. OBJ face corners name their texture coordinate and normal separately from their position, so a point on a UV seam or a hard edge needs one value on one polygon and another value on the next. The current structure can't store that.

The layout of the code points to one workaround: split points wherever they disagree. I don't want that. It changes the topology the user edits, and it breaks the connection between neighbouring polygons. I'd rather keep the per-point value as the common case and record exceptions as (polygon, point, value) entries sorted by polygon. A lookup binary-searches to the polygon, scans that short run for the point, and falls back to the point's own value or to null. Adding a corner value has to keep that order. Each map also needs its type. Map identity lives in the object, but the transforms run on the mesh alone and have to know which maps are normals. A key-indexed slot table, with -1 for none, should make finding a map by key quicker than searching the list. That is probably worth it now that corner writes come in one at a time during a read.

For names and smoothing groups I'll give the mesh polygon tags, each holding one value per polygon. A name value is an index into the object's tag names, and 0 means none. A tag springs into existence at 0 for every polygon the first time any polygon uses it, and it gets padded when polygons are added.

Several other places have to change with it. clear must empty the corners and the tag values, and swap must exchange the slot table and the tags. append must carry corners over with their polygon and point indices offset. Since the pasted polygons come after the existing ones, the order stays sorted, as long as the first-polygon index is taken before the polygons are appended. translate leaves normals alone. rotate turns the dimension-3 normal maps, including their corner values. scale has to lean normals the way the surface leans and then renormalize, skipping vectors whose length is zero or not finite. Deleting or reordering polygons and points probably needs a look too, so that corners and tags don't go stale. The fuzz harness should trap on a corner index out of range and on a tag whose length differs from the polygon count.

Tests should pin down the following. valueOn prefers a corner value over the point's own value, and it returns null when the point has neither. A rotation turns normals and their corners. A non-uniform scale leaves normals at unit length and at the right slant. append offsets corners correctly and pads tags. clear leaves no corners or tag values behind.